The Local Cache dialog shows only the image folder's state. When downloads are held back because the network gives no answer, or because something on the way blocks images, the user cannot see it or tell when the next try comes. The dialog should show these states while they last, with since when and the next try, and nothing once they end.

Today the cache status rows come from CImageFolder alone. The download pass keeps two states that stop downloads, the no-answer pacing in m_pacing and the image block in m_imageBlock, but the dialog never reports them. I'll give CDownloadPass its own status call that takes the folder rows first and then, under m_stateLock, adds a "Network:" row and an "Images:" row. I put this in the pass rather than the folder because only the pass holds these states and their lock. CPacing needs small read accessors for whether it is in the no-answer state and since when. Times are ticks, so I turn the start tick into a local clock time using LocalNow. The next try counts down, or reads 0 s when the state is still on but no longer waiting.

The LivenessTest cases for offline time and blocked images should read these rows through a helper. During the state, the row should start with "no answer since " or with "blocked on the way since ", and should say "next try in ". The blocked row should also carry the refusal text. A few minutes after recovery, the row should be gone.